The stress test NoContextIsLostUnderRandomFaults proves little. It only checks that at least one of the six threads ever got a session. Each thread makes a fixed 20 attempts and moves straight on after any failure. Failures caused by orphans holding capacity or by an unreconciled creation are cleared by background work, so they can use up a thread's attempts in a burst.

I want the test to drive a meaningful number of real acquire/release cycles under random faults and to fail if only a handful succeed. I also want the pool sources and tests brought back to the project's formatting.

Today each of the six threads in NoContextIsLostUnderRandomFaults loops exactly 20 times. Every third iteration, offset by the thread index, it calls AcquireWith with a proxy, and otherwise it calls Acquire. On failure it does `continue` at once, and on success it bumps a shared atomic `acquired` and then tries Release up to three times. The final check is `acquired > 0`. So a run where nearly every attempt fails still passes, and the main claim, that no context is lost at Close, may be checked against very little traffic.

The failures here are mostly transient, and the pool clears them in the background. A failed disposal leaves an orphan that counts against capacity until the 25/50/100 ms retries finish. A creation whose outcome is unknown makes the next acquisition fail with "previous browser context creation is not reconciled" until reconciliation runs. A thread that retries in a tight loop hits the same refusal again and again in microseconds, so its 20 attempts are gone before the pool has recovered. Raising the count alone would just burn more attempts the same way.

So I will change each thread's goal from "20 attempts" to "10 sessions". A thread keeps a local `mine`, loops while `i < 400 && mine < 10`, and sleeps 1 ms after a failed acquisition so background work can progress. At the end it adds `mine` to the atomic in one step. The 400-attempt bound keeps a badly broken pool from hanging the test, and it does not depend on faults eventually stopping. Counting locally keeps each thread's stop condition simple and keeps contention on the atomic out of the hot loop. Successful acquisitions do not sleep, so the concurrency pressure on the pool stays high.

The assertion becomes `acquired > 30`. With six threads capped at ten each, the most possible is 60. A threshold near half leaves room for threads that hit long runs of faults, while still failing if the pool mostly refuses. The per-session Release retry stays the same. After the threads join, the test still clears faults, calls Close and expects success, so the leak check now runs after a substantial number of cycles. One thing to keep in mind is that the 5 s per-call context timeout could make a worst-case run slower; the attempt bound limits how long that can take.

Separately, several lines across the pool implementation, the fake target domain, the stats header and this test run past the column limit or are misaligned. I will rewrap the long `fail(...)`, `Error::join` and `Error::wrap` calls and the long expected-string literals in the tests. I will realign the trailing comments on constants and struct fields, and sort the using-declarations at the top of the test. None of this should change behaviour. Message texts must stay byte-identical, so when I split a string literal I will only split it at a concatenation or an adjacent-literal boundary.

The test should then pin down several things. Under random faults a real majority of the sixty targeted sessions is acquired. Transient refusals are waited out rather than counted as the outcome. Close still reports success with nothing left over. The reformatted tests should keep passing unchanged, which confirms that the rewrapped expected messages match what the pool produces.